In headless runs the transcript only shows a dialog's caption and text. It does not say which box appeared, what was typed into an input prompt, or which button answered it. Scripted sessions therefore cannot be checked or replayed in full. Every box should be logged with its number, caption and answer.

Today QuickInfo calls e.platform->MessageBox directly, guarded by the platform pointer. The headless platform prints only "Quick Info: Illegal room". The debug room-jump prompt leaves nothing on stderr at all. So this test can only see the two error messages, not the "9" and "nowhere" typed into the Debugging Input String box, nor that each Quick Info was dismissed with ok. I want the headless side to print a line for each box: its number, its quoted caption, and the answer, which is either the text entered or the button. Input scripts will probably also need to carry answers, which is why the parser is to be handed s.answers. I am routing QuickInfo through ShowCaptionedMessage rather than patching the MessageBox call in place. That way it probably goes through the same path as the other captioned boxes and gets the same logging.

The wider log format changes every stderr expectation that includes a box. The Message test for "Door locked", the Internal Warning test and the no-project program run each gain a trailing "box … : ok" line, with 4083 for Message and 113 for Internal Warning. Here I pin down the full order for both failed jumps: the input line with its text, then the Quick Info message, then the ok answer. I also keep the checks that currentRoom stays 1 and reloadAll is 1.